When a player has just been named, the main menu treats them as having a saved game. Their progress file already exists but is empty. A fresh player's menu should behave like a new game, so that the map loads while the menu waits, the same as it does for a player with no progress file.

PlayerHasSavedGame currently decides by whether the progress file for gPlayerFileIndex exists on disk, checked with std::filesystem::exists under SaveFolderPath. A newly created player gets an empty progress file, so the check counts them as having a save. Play presumably starts a new game for them anyway, so the menu's answer is wrong. The check should read the file through ReadSaveFile and count it as a save only when the contents are not empty. That also covers a game played unsaved that sits in the store rather than on disk. The result is cached per player in mSavedGameOf. A game played since the menu was last shown may have saved, so Show should reset mSavedGameOf to -2 to force a fresh lookup. Once the check no longer uses it, the filesystem include can go.

The test extends the existing case. It calls Fresh and writes a player "Cy" with file index 5, then truncates that player's progress file to zero bytes with an ofstream. It then shows the menu, idles for three steps, and expects the map to be loaded and the screen mode to still be kModeMainMenu. That pins down that an empty file is not treated as a saved game.